When no web browser can be found, calling GoOrvaneURL still returns a failure code as it should, but Qt's desktop services also print a diagnostic to stderr, something like "Unable to detect a web browser...". The library is supposed to print nothing, and that stray text ends up in the host application's console and logs. The call should stay silent about its own failure and report it only through its return value. Messages logged after the call, or by other threads while it runs, must still come through as before.

Today openMakerSite returns kShellCannotRun off the GUI thread. On the GUI thread it calls QDesktopServices::openUrl and maps the result to kShellOpened or kShellNoAssociation. When no browser is available, openUrl fails, which gives the right return code, but Qt logs its reason first through the normal message handler, and that goes to stderr. Nothing in our code calls for that output.

I plan to install a message handler only for the length of the call, using a small RAII guard that brings back the earlier handler when it is destroyed. The new handler drops every message logged on the GUI thread and passes everything else to the previous handler. Filtering by thread matters because a handler is process-wide, so a plain "drop everything" would also silence unrelated worker threads while the call runs. The earlier handler is kept in an atomic, since other threads may read it while the GUI thread swaps handlers. The guard goes after the onGuiThread check, so the early-return path never touches the handler.

The test has to show that the output really stays off the real stderr. It points PATH at an empty temporary directory and unsets BROWSER so that no browser can be found, and sets QT_FORCE_STDERR_LOGGING. It also removes the test framework's own handler so Qt's default one writes to fd 2, then redirects fd 2 into a temporary file. It checks that the result is 32 or less and that the captured text is exactly a qWarning issued after the call. That last check also proves the old handler is back once the call returns. Afterwards PATH, BROWSER, stderr and the test handler are all restored.